The event thread's loop does two jobs at once. It takes items off the queue and frees them by hand, field by field, and it also decides what each item means. The loop should read as dispatch logic only, with delivery behaviour exactly as it is now.

Today event_thread_main pops an EvItem pointer from e->evq and copies kind, code and gen into locals one by one. It frees the item, then acts on it. EV_QUIT ends the loop. EV_FINISH first runs record_finish(e, true, gen) and skips delivery unless that returns CC_OK. Everything else goes to events_deliver with the code. The field-by-field copy is noise, and any new field in EvItem would need another local. I'll move the blocking pop, a by-value copy of the whole struct, and the g_free into a small helper that returns the copy. The loop then works on a const EvItem. A by-value copy only holds up if EvItem owns no heap pointers of its own, which I still need to confirm where items are built.

Behaviour must not change. The pop still blocks, quit still breaks before any delivery, and a finish for a stopped recording still produces no event. A test should check three things: a quit item stops the thread, a finish with a stale generation delivers nothing, and an ordinary item delivers its code exactly once.